The expression evaluator starts its value-stack pointer one element before the start of its local buffer. Forming a pointer before the start of an array is undefined behaviour in C++, even if nothing is read through it, so sanitizers and optimisers can legitimately misbehave. The binary-operator cases also repeat the same pop, combine and cut-to-16-bits steps by hand, and only some of them apply the wrap. I want the stack handled without ever pointing outside the buffer, and every operator's result cut to 16 bits the same way. Script-visible results must not change.

Right now `compute` keeps `top` pointing at the value on top of the stack, and it initialises it to `values - 1` so that the first push, `*++top`, lands on `values[0]`. That is the whole problem. The pointer `values - 1` points outside the array, and pointer arithmetic only has defined behaviour inside an array or one past its end. The code works in practice, but it is the kind of thing a sanitizer flags or an optimiser may exploit. Each operator case does `--top` and then writes into `*top` from `top[0]` and `top[1]`. The arithmetic ones go through `wrap`, and the comparisons and logical ones store a bool directly.

The clean fix is to flip the convention. The pointer becomes one past the top value, so it starts at `values` and stays within `[values, values + size]`, which is always legal. A push becomes `*next++`, the top is `next[-1]`, and a binary op reads `next[-2]` and `next[-1]`, writes into `next[-2]`, and then decrements. The unary, binary and trinary function cases follow the same pattern: write into the slot of the deepest argument, then drop the others.

I could keep the switch with each case rewritten by hand, but that repeats the index juggling thirteen times and makes a slip likely. I'd rather have one small inline template that takes the stack pointer by reference and a callable. It applies the callable to left and right, cuts the result to 16 bits through `uint16_t`, stores it and pops. Each operator then becomes a one-line lambda over two `int`s. Because the lambdas take `int`, the `int16_t` operands are widened exactly as before, so addition, subtraction and multiplication still overflow only in `int` range, and the wrap then reduces them. Comparisons and logical ops now go through the same cut, and 0 or 1 passes through unchanged, so their results stay the same. `wrap` then has no users and goes away. `other_operator` just stores zero and pops, so it does not need the helper.

For edge cases, division and remainder by zero must still yield 0. The zero check now sits inside the lambda, and a result of 0 wraps to 0. `-32768 / -1` is computed in `int` as 32768, which does not overflow there, and it wraps to -32768 as before. `-32768 % -1` is 0 in `int`. Multiplying two extreme 16-bit values fits in a 32-bit `int`. The stack depth the compiler guarantees against `expression_buffer_size` is not affected, because the maximum number of live values is unchanged.

The code after the loop, which checks `late_error` and takes the final value, probably still refers to `top` and has to move to `next[-1]`. I need to check that, and also how an expression with no steps is treated, since reading `next[-1]` with nothing pushed would be wrong. Nothing outside this function should depend on the pointer convention, but I'll confirm that `wrap` has no other callers.

Tests should pin down that results are unchanged. That means overflowing addition and multiplication wrap to the same 16-bit values, division and remainder by zero give 0, `-32768 / -1` gives -32768, every comparison and logical operator gives exactly 0 or 1, and nested unary, binary and trinary function calls leave the stack in the right shape for the operators around them. Ideally the suite also runs under a sanitizer to confirm that no out-of-range pointer is formed.